Reopening the pump link while a port is already open always closes the working port first. If the operator then mistypes a device, picks one that is busy or off-limits, or picks one that refuses the line settings, the open fails and the pump link is simply gone. Opening a different device should keep the current link until the new one actually works. Failures should also report why, including which access group to join when permission is missing.

Today the fake serial port in the tests records what the link asks of it and reports a fixed failure. The link's open() always closes the current port before opening the named one, so any failed reopen leaves nothing open. The port interface is gaining a way to open a second device alongside the open one and a way to tell whether two names mean the same device. The fake has to model both. switchPort() fails when a failure is configured or settings are rejected, and otherwise it takes over the port name, settings and open state. deviceIdentity() looks the name up in a map and falls back to the name itself, so tests can make a link path and its target compare equal. The same device still has to be closed before it is reopened because it stays locked.

Settings rejection now counts as a failure kind of its own. openFailure() therefore reports SettingsRefused when nothing else failed but settings were not accepted. accessGroup() returns a configurable group. Closing the port clears pending input, and a successful switch clears it too, so stale bytes from the old device can't leak through. The old reopen tests become a single table. It should pin down that a different device keeps the old port open on failure, so only one open call is made and the device is reported as kept. It should also cover that the same device is closed and reopened, and is reported as closed if it has since vanished, and that cancelling or an invalid answer touches nothing.